Memo columns in the data grid barely work. Every memo cell shows the same "(Memo)" mark, even when the grid's memo attributes ask for the memo's first line to be shown. F2 or a double click on a memo cell does nothing unless the host program supplies its own dialog.

The grid should open a memo dialog on the current field by itself. The dialog's title should be the field's label, and it should only allow viewing when the grid or the field is read-only. It must never open when dialogs are disabled. Hosts should be able to adjust the dialog before it opens and learn afterwards whether it was cancelled.

Today the grid has its own memo attribute enum and a memo text method that ignores both the field and the row. It always returns the fixed "(Memo)" constant, so the grid-show bit can be set but nothing reads it. OpenMemo is private. It gives up when there is no selected field, when mDisableDialog is set, or when no MemoDialogRunner callback is assigned. Otherwise it passes the runner a bare view-only flag. In practice F2 on a memo does nothing unless the host program builds its own dialog, and each host would have to work out the caption, font and data binding for itself.

The memo stream header now holds the shared memo attribute type, its defaults, and a helper that turns a field plus attributes into the cell's text. I'll include that header and drop the grid's duplicate enum and text constant, so the grid and the dialog agree on one set of bits. The stored default becomes kDefaultMemoAttributes instead of a hand-built mask. Because that helper is called MemoCellText, I'll rename the grid's virtual to MemoText, so the grid version doesn't shadow it inside the member. MemoText runs the helper inside WithDataRow, so it reads the drawn row and not the current one. It returns an empty string for the active record while the dataset is in dsInsert. A new record probably has no memo content to read yet, and showing a stale first line there would mislead.

I'd rather not keep the runner callback as the only way in. It leaves the grid dialog-less by default, and the feature exists to make memos usable without extra work in every host. So OpenMemo builds a TixMemoDialog itself. It binds the dialog to the grid's data source and the field name, copies the attributes, and adds mViewOnly when CanEditGrid() is false or the field is ReadOnly. It passes the grid font, and sets DlgLeft to -1 so the dialog keeps its own size and is centred. The caption is the DisplayLabel with '~' turned into spaces and converted from CP1252 to UTF-8. Hosts still get a hook, but as two events rather than a replacement. OnMemoOpen receives the dialog so its settings can be changed, and OnMemoClose receives whether the dialog ended without OK. Execute runs under Guarded, so an exception reports instead of escaping the key handler, and the cell is invalidated afterwards. OpenMemo becomes public so a host and tests can open the dialog directly.

The edge cases are these. mDisableDialog must stop the dialog before any event fires. A read-only grid must still open the dialog, but as view-only. A dialog closed any way other than OK counts as cancelled. The '~' substitution only touches the caption, not the field name. Because MemoText stays virtual, subclasses can still override it.

The implementation file has to include the dialog and text-conversion headers, and the draw path has to call MemoText. The grid test needs the dialog header and QTimer. Any host that assigned MemoDialogRunner needs a look, because that member is gone.

The test should pin down several things. It should check "(Memo)" by default and "Bought in Paris" once mGridShow is added, with the second line left out. It should check that typing does not start an editor. For F2, OnMemoOpen should see "NOTES|Shop Notes|editable", with a zero-delay timer closing the modal so the test doesn't block, and OnMemoClose should report cancelled as true. After SetReadOnly(true), OpenMemo should open the dialog as view-only. With mDisableDialog set, the open count should stay at two.